The guesses for how a domain name splits into words rank only by the word list and the unlisted words. We know how often words and spelled runs appear in real domain names. The dictionary should carry those counts so that the best guesses beyond the list rank better.

Today WordDictionary holds the word set, the words in order, the unlisted words and the origin. clear() empties the words and the unlisted lines, keeps the origin, and bumps the generation. There is nowhere to keep the name counts, so the ranking code cannot reach them. I'll add a TextBlock member of raw "WORD COUNT" lines, with an upper-case run, plus a getter and a setter. It sits beside m_unlisted and follows the same pattern: the setter bumps m_generation so that cached scores get rebuilt, and clear() empties it too. I keep the raw lines rather than parsing them into a map here, because the consumer probably wants its own form, and that keeps the dictionary a plain holder.

Clearing the counts has a cost. applyUserWords rebuilds the dictionary by calling clear(), so it has to save nameCounts() first and set them back afterwards, or the counts vanish silently. The loader reads the file the way it reads the unlisted list, and treats a missing file as empty. loadWordsFromFile needs a counts path as well. A test should check that clear() drops the counts, that the setter changes the generation, and that a rebuild with user words keeps the counts.